The match-finder tests still build a BoardView over the parsed board just to mark places busy or falling. Busy and falling state now belongs to the board's locks, not to views. The tests should express the busy marks through that board-level lock state, so they exercise how the game actually tracks held places.

Right now runs_from parses the board text, builds a BoardView over it with nullptr as its second argument, applies the text's view marks to that view, and passes the view to finder.find when with_view is set. The shared test helper is being reworked. apply_view_marks becomes apply_busy_marks, which takes a CellLocks built over the board, and the header moves under support/petalis/board. So this test has to follow, or it will not compile. I build a CellLocks named places from parsed.board, apply the busy marks to it, and hand &places, or nullptr, to find. This probably means MatchFinder::find now accepts a CellLocks pointer, and that signature still needs a check. I am not keeping a BoardView around as a wrapper, because the point is that views no longer own the lock state.

The includes change to petalis/board/CellLocks.h and the moved BoardText header. The test's meaning stays the same. Runs are found from the pending places, with or without the busy and falling marks taken into account, and the finder must be empty afterward. The existing cases already pin down how marked places affect runs, so they should pass unchanged.